The road benchmark always builds the simulated controller's disk in memory, under /dev/shm by default. That means it cannot show how the program behaves against a controller whose disk is slow. I want to choose, from the command line, the folder where the simulated disk is made, for example /tmp for a disk-bound controller, while the default stays as it is. The usage comment should document the new choice.

Right now runProgram builds its KvxSim straight from mvx::bench::InMemorySimulator(), so the simulated controller's disk always sits in the default folder, which is /dev/shm. Nothing in main's argument loop can change that. Every timing the benchmark reports therefore assumes a memory-backed controller, and that hides any cost that only shows up when the controller has to wait on a real disk. The options type, KvxSimOptions, apparently already has a rootParent field. So the smallest fix is to copy the in-memory options, override rootParent when the user has given a folder, and build the sim from that copy. I don't want a second factory beside InMemorySimulator for this.

I'll keep the chosen folder in a global string next to gProgram and gKeep, since those settings already reach runProgram that way. An empty string means "use the default", so runs without the option keep the /dev/shm behaviour exactly. The argument loop reads argv[i + 1] the same way the other options do, so whatever bounds check it already makes applies here too. I won't check that the folder exists. If it is missing, probably KvxSim's own setup fails, and I should look at how clearly it reports that. The usage comment at the top needs the new option and a short explanation. For testing, a run with /tmp should create the sim's disk under /tmp, and a run without the option should leave it under /dev/shm.